The save benchmarks keep two nearly identical copies of one routine: one for the normal synthetic options-file sizes and one for the very large cases (the 200 MB file and the file with a 50 MB single line). The two can drift apart without anyone noticing, so the huge-file numbers may stop measuring the same save path as the normal ones. The comment on the large-file copy also names a `file` parameter that does not exist. I want one shared save routine behind every save benchmark, with the same benchmark names and behaviour, so that all save timings stay comparable.

Today saveColourSlots builds a file name from the size label, writes SyntheticOptionsFile(size.bytes) into the host folder, points a test::FakeFileList at it, and then times rounds of giving all 24 slots new colours and saving. saveHuge does the same setup with a caller-supplied name and byte string, loads the file into a ColourSlotTable, and loops over ColourSlotTable::kSlotCount slots with GiveColour, calling SaveColorSlots under DoNotOptimize, then removes the file. The registrations for "save/200M" and "save/50M-one-line" in main call saveHuge.

The problem is duplication. The two bodies differ in where the name and the contents come from, yet each carries its own copy of the timing loop. If one copy gets a fix, the other quietly measures something else. The comment on saveHuge is already stale, since it describes a `file` parameter that the function does not take. The middle of saveColourSlots probably matches saveHuge's loop, but I need to check it before merging, because the merged routine keeps saveColourSlots's body. If the two loops differ, the huge benchmarks will now take on the ordinary behaviour, and that is the intent.

I generalise the saveColourSlots body into one routine, saveRounds, that takes the file name and the bytes to write. saveColourSlots becomes a thin wrapper that passes "save-ours_" plus the label plus ".ini" and the synthetic contents. I then delete saveHuge and point both large registrations at the new routine. I prefer this to stretching saveHuge to accept an OptionsFileSize, because the one-line case is not a plain synthetic size: it appends a "[Big]" section with a 50 MB value. A name-plus-bytes signature covers both kinds of caller without special cases. The bytes go in by const reference, so a 200 MB string is not copied again on the way in. I rewrite the comment above the routine to say what it actually does: it writes the bytes to the name first, then saves them round after round.

The setup stays binary and truncating, and the file is removed after the loop. Every benchmark writes to its own distinct file name, so the shared routine does not let them collide. In main, only the called name changes, and the argument indentation there may need tidying afterwards. To check, I run the benchmark binary and confirm that the registered names are unchanged, that the save cases for every size and both huge cases still run and leave no leftover .ini files in the host folder, and that the huge-case timings stay in line with earlier runs. A clear jump would mean the two loops were not as identical as they looked.